The litehtml message view parses the message HTML and lays it out on the GUI thread. It does this when a message is shown, again whenever the viewport width or zoom changes, and again from scratch when the font changes. A large HTML mail can freeze the window for seconds each time, and resizing the pane makes it worse.

The preview pane should be able to have the HTML read and laid out on a worker thread and then hand the finished result to the view. When the size, zoom or font changes, the view should keep showing the previous layout and ask the pane for a new one. It should not block.

Right now cHtmlView keeps three things: a cLitehtmlContainer, a litehtml::document that must not outlive it, and a cHtmlTextMap. ShowHtml creates the container and calls parsed(), which bounds the HTML, fixes blank-line paragraphs, and reads it against a shared context with the default CSS. Layout() then renders the document at the viewport width over the zoom whenever that width differs from fLaidOutWidth, and rebuilds the text map. SetMessageFont calls ShowHtml again because litehtml reads fonts while it parses. Print does all of this a second time with its own container and document. All of it runs on the GUI thread, so a huge message blocks the window on every resize.

The cause is that parsing and layout are tied to the widget. I want to move the parsed document, its container and its text map into one object, cHtmlLayout. It takes the html, the font and the two lookups, and offers LayOut(width), Width(), Document(), Container() and TextMap(). Then a worker thread can build one and the view can take ownership of it. The shared context, the blank-line regex and the parsed() helper move into that class. That lets this file drop its includes of LitehtmlDefaultCss, PreviewHtml and QRegularExpression. The ordering rule that the container outlives the document becomes the class's responsibility, so the destructor here can be defaulted.

The view gets two ways in. ShowHtml keeps its current behaviour: it builds the layout right here and lays it out again itself when the width changes. Adopt takes a layout made elsewhere, and both share a private Show that stores the html, the lookups and the layout and resets the selection. A new flag, fAdopted, records which way the layout came in. When Layout() sees that fLayout->Width() differs from LayoutWidth(), an owned layout is laid out again in place. An adopted one instead emits LayoutWanted and keeps drawing the old layout. SetMessageFont works the same way: it emits for an adopted layout and re-shows for an owned one. The other option was to have the view start the worker itself. I leave that out because the pane already owns the preparation thread and the timing, and there it can debounce the signal with a timer.

A few edge cases need care. fText used to be created even when there was no document, so TextMap() could never dereference null. Now TextMap() returns a static empty cHtmlTextMap when there is no layout. PlainText, Find, the selection and the mouse handlers all go through it instead of fText. I split the width calculation into LayoutWidthAt(viewportWidth) so the pane can compute the width a worker should use before the viewport has its final size. After a relayout, or while an old adopted layout is still shown, the selection is clamped to the length of the text. Clear() resets fAdopted so the next ShowHtml starts in the owned mode.

Print still builds its own layout on the spot. It lays out at the page width and uses layout.TextMap().PageBreak and layout.Container().SetPageClip. That is why Adopt still takes the lookups even though the view never parses the adopted html itself. The header needs Adopt, ShownLayout, MessageFont, LayoutWidth and LayoutWidthAt, the LayoutWanted signal, a forward declaration of cHtmlLayout, and the new members.

Tests should check that an adopted layout is not laid out again when the widget is resized and that LayoutWanted fires instead. They should check that ShowHtml still relayouts on resize, that TextMap() is empty and safe after Clear, and that the selection is clamped. The corpus test should show a message through the pane, wait for ShowsHtml, and then check that the view's DocumentSize has a height greater than zero.